Adding or inserting a line in the source editor's string list currently builds a whole temporary line record and then moves it into the list. Since every line goes through this path, each append and insert should do less copying and moving, with no change in behaviour.

Right now InsertItem grows capacity if needed and clears fIndexOfLongestLine. It then fills a local TSrcEditStringRec with the moved string, a null object, range -1, expanded length -1 and sfExpandedLengthUnknown, and moves that record into fList at Index. That costs one extra move of the record, string included, for every line. The common case is appending at the end, which Add probably reaches through AddMoved. I'll emplace a default-constructed record directly, using end() when Index equals Count() and begin() + Index otherwise, and then set the fields through the returned iterator. Inserting in the middle still shifts the later records down, and that is inherent to the container.

The fields and their values stay exactly as before. A test should append and insert at the start, the middle and the end, then check the string order and the default range, object, expanded length and flags. The small DisplayName tweak elsewhere, which appends the space and the second shortcut text in separate steps, is the same kind of cleanup.